Every harness that drives the worker (the fuzzer, the simulator tests, the soak runner, the in-process updater) keeps its own hand-written list of globals to clear before a run: hooks, log listener, log, adapter link, frame buffers, device identity, spinner, bundle, run flag. These lists already differ in order and contents, and any new piece of program state has to be added to each one by hand. I want one shared, authoritative reset, so that every run, fuzz input or soak cycle starts from a genuinely fresh program.

Today the fuzz entry point builds the simulated line first (sim_reset, adapter options, sim_attach, sim_install). Only then does it reset program state by hand: it sets ui_hooks and log_listener to the fuzz ones, calls log_clear, and zeroes adapter_link, frame_buffers and device_ident. It also sets spinner_index to 0, picks bundle_carried or fuzz_bundle, and sets worker_keep_running. The tests and soak runner repeat near copies of this list, so each copy can drift when program state grows. I'll call one reset_program_state from a worker/program_state header. It needs to cover at least everything these lists touched, and I still need to check that it does.

Order matters. I'll do the reset first, at the top of the per-input setup, before sim_reset. The choices specific to this input come right after it: the bundle depends on LINE_CONFIG_CARRIED, plus FUZZ_HOOKS and FUZZ_LOG_LISTENER. If they came before the reset, it would probably overwrite them. Putting the program reset ahead of building the line also keeps the two kinds of setup apart. The harness's own counters (boxes, seen, last_percent) stay local and are still cleared where they are.

While here, sent_r6 decodes the sent bytes with its own inline copy of the simulator's byte transform. I'll call sim_unscramble so the check can't disagree with the simulator. The other harnesses move to the same reset, and most move to sim_bench_start in place of their own bench setup. A good test feeds the same fuzz input twice in a row, and one after a different input, and expects the same behaviour each time, so no state carries over between runs.